When the window thread waits on a file, for example Trust.dat held by another program's oplock, the stall relief keeps held programs held. Yet when that wait ends, the stall is still passed on for the user to be told about, as if held programs had been let run. The user gets a notice about a stall that had no visible effect on their programs, and that stall is already in the diagnostics. Only stalls during which held programs were actually let run should be reported to the user. Stalls that let nothing run should stay in the diagnostics only.

Right now `StallRelief::NoteStallEnded` computes how long the stall lasted from `stallSince_` and raises `endedStallMs_` to that value. The window thread then reads it through `TakeEndedStall` to tell the user. Nothing in that path checks whether the stall let any held program run. A stall spent entirely inside a `FileWaits::Scope` keeps everything held, with `Reliefs()` staying 0, but still produces a non-zero `TakeEndedStall`. The diagnostics already note the file wait and log "answers again; held programs were let run 0 times", so the user notice adds nothing.

I could look at whether a file wait is active when the stall ends, but that is the wrong test. One stall can begin as a file wait and, after the scope closes, go on as an ordinary unanswered stall during which programs are let run. The existing test covers exactly that case. What matters is whether this stall let anything run, so I gate `lasted` on `stallReliefs_ > 0` and record 0 otherwise. The compare-exchange loop only ever raises the stored value, so a 0 leaves any earlier untold stall alone. When the stall did let programs run, the reported length still covers the whole stall, file-wait part included. I probably need to confirm that `stallReliefs_` is reset at the start of each stall. The comment on `TakeEndedStall` also has to say it counts only stalls that let held programs run.

In the test, I put a two-second file wait inside the scope before the five-second one. I then beat and expect `TakeEndedStall` to be 0, with a diagnostic line saying programs were let run 0 times. The later stall, which does let a program run once, must still be reported; its expected total becomes 5140. The diagnostic lines grow to five: the file-wait note twice, the 0-times line, the unanswered note, and the 1-times line.